Test code builds synthetic camera frames by hand in many places. Nearly every test file has its own loop that fills BGRA or YUV 4:2:0 plane bytes and then assembles a CameraImage with strides and plane dimensions. The face fixtures carry a solid-colour BGRA helper that card and image tests copy instead of reusing. These copies drift apart, for example in whether chroma planes record their sizes. I want one shared way for tests to make camera frames, used by every test that needs one, with the frames themselves left the same.

In this face-liveness isolate test, frames come from FaceTestFixtures::bgraFrame(width, height, red, green, blue). That function fills a QByteArray with B, G, R, 255 per pixel and wraps it in one Bgra8888 plane with a row stride of width * 4. Other tests repeat the same work their own way. The card test has its own iosFrame and an Android YUV builder. Image-utils tests hand-fill luma and chroma, and some give chroma planes explicit sizes while others leave them empty. The fix is one support header, camera_frames, that builds these frames. The face-specific fixture then stops owning a general image builder.

For this file the change is mechanical. I include support/camera_frames.h and replace each FaceTestFixtures::bgraFrame call with camera_frames::solidBgra, keeping the same arguments. That covers the 1280x720 entry-point frame, the 3000x3000 frame that keeps the worker busy, and the three 320x180 frames for the buffer-reuse case. FaceTestFixtures::bgraFrame goes away, so this file must stop using it or it will not build. The other callers need a look too. The face validation test's frameOf and the card test's iosFrame both move to solidBgra.

The buffer-reuse test depends on planes[0].bytes holding exactly the tightly packed pixels. It builds `borrowed` with QByteArray::fromRawData over cameraBuffer and expects nextFrame to overwrite it. So solidBgra must give the same layout as before: one plane, stride width * 4, four bytes per pixel, alpha 255, and no row padding. If it added padding or changed channel order, the byte copy and the colour checks would quietly test something else. The existing assertions should keep passing unchanged.